The output window cannot be searched. After a long build, finding a particular message, file name or word means scrolling and reading by eye, and that gets harder the more output there is. I want a Find command at the end of the Edit menu, after its own separator, captioned "検索(&F)..." with the hint "出力ウインドウの中の文字列を検索します" and the shortcut Ctrl+F. It should search the text in the output window, and it should say "見つかりません" in the status bar when nothing matches. The display options must keep working: line wrapping on by default and off when the setting says so.

In the startup test, the Edit menu is checked as ending with the two message items, Next and Previous Message, after a separator. Each menu item's caption, hint and shortcut come from a table. The display settings are checked by comparing the output window's lineWrapMode() with QPlainTextEdit::NoWrap or WidgetWidth. The options dialog test does the same. Those checks only work while the output window is a QPlainTextEdit.

The window is being rebuilt on QAbstractScrollArea, with its own rows, selection, painting and accessibility. That removes document() and lineWrapMode(), so the code that used them moves to a lineCount(), to the window's own contentsChanged and selectionChanged signals, and to a wrapping() query. A custom find bar that works on the rows is cleaner than relying on QPlainTextEdit::find, since that method will not exist after the rewrite. The bar sits under the output window in a vertical layout with no margins or spacing, stays hidden until it is opened, and shows "見つかりません" in the status bar through a notFound signal. The menu item gets its own separator, so the message items stay grouped and Find ends the menu.

Edge cases to watch. The menu test's positions shift because two more entries now follow the message pair. The separator before the message pair moves from size−3 to size−5. The pair itself now sits at size−4 and size−3. Then come the new separator and findAction, which must be last. The wrap default must stay on, because setWrapping(true) is called in the constructor, and the NoWrap setting must still turn it off. The horizontal scroll bar policy checks stay unchanged. The QPlainTextEdit include can leave the options dialog test, since nothing there refers to it any more.

The tests should pin down several things. Find's row in the caption table: caption, hint and Ctrl+F. Its place at the very end of Edit, after a separator, with the message pair kept intact before it. Wrapping reported through wrapping() in both the stored-settings case and the default case, here and in the options dialog test. How the find bar behaves when searching probably needs its own tests elsewhere.